The robot timeline test that checks the lying robot against the baked "robot_lying" model computes the box, centre and vertex count of a point cloud twice, once for the posed parts and once for the baked model, with two nearly identical hand-written loops and eight loose variables. The copies can drift apart, the test is hard to read, and each loop reads three floats per vertex without checking that all three exist. I want one shared way to gather these statistics from a vertex buffer under a placement, so the comparison reads plainly and a short buffer never reads past its end.

The test TheLyingRobotIsThePartsInTheirFirstReleasingPose plays the generated world to 110.97 and walks every submesh of every robot part. It transforms each stored vertex by the mesh's transform and tracks a running minimum, maximum, sum and count. It then walks the meshes of data_set::Model("robot_lying") and does the same thing without a transform, into a second set of variables with a "lying" prefix. Finally it asserts the counts match and that the box corners and the centres lie within 0.05 of each other. The two accumulation loops are the same code with different names, and the only real difference is whether a transform is applied.

That duplication is the problem. A fix to one loop, such as the stride or the min/max update, has to be copied by hand to the other, and a slip would quietly make the comparison meaningless. There is also an edge in the loop condition: it runs while v is less than the buffer size and then reads v + 1 and v + 2. A buffer whose length is not a whole number of vertices could make the last step read past its end.

I will put the statistics into a small struct at file scope, next to DegreesBetween. It holds low, high, sum and count, and has a method that folds in a whole vertex buffer under a given matrix, plus a Centre accessor. The posed side passes mesh->transform. The baked side passes a default-constructed sm::Mat4, which I expect to be the identity; I still need to confirm that in the math header, because if it defaulted to zeros every baked point would collapse to the origin and the test would break. I considered a free function that returns a tuple, or a lambda inside the test. A struct with named fields keeps the assertions readable, with posed.low against baked.low, and lets a later test reuse it. Starting low at 1e9 and high at -1e9 keeps the old sentinels exactly.

In the helper I will tighten the loop so it runs only while v + 2 is below the size. That way each step has the three position floats it reads, and a trailing partial vertex is skipped rather than read out of bounds. The stride stays model_file::kFloatsPerVertex. Centre divides the sum by the struct's own count. The old code divided both sums by the posed count, and that was only harmless because the counts are asserted equal first. Centre divides by zero if nothing was added, but the test asserts equal counts before it calls Centre, and an empty model would be a failure worth seeing anyway.

Nothing outside this test should need to change. The struct needs std::vector<float> and std::min and std::max, which the file probably already includes since the old loops used them, but I will check. The sub->vertices and sub.vertices members must both be std::vector<float> for the one method signature to accept them. That needs checking on both the runtime submesh type and model_file::ModelData.

The test itself should pin down the same things as before. The posed vertex count equals the baked count exactly, and the low corner, high corner and centre each agree within 0.05. After the rewrite it should pass or fail on the same inputs. The only deliberate difference is that a vertex buffer with trailing floats that do not make a whole vertex no longer causes an out-of-range read.